When the game reads its own small files (the settings file, the window icon, an input script, the button map), it reads them whole with no size limit. Any failure is reported as "not found", even when the file is there but unreadable. Each such file should be read within a sensible bound, and a file that exists but is refused should be logged with its location and the reason, while the game still falls back to defaults. Separately, when one entry inside a player's replacement pack is damaged, the game should read that entry from the installed pack of the same name instead.

Today `ReadWholeFile` opens a path with fopen and appends 64 KiB chunks until EOF, with no upper limit. It returns false on an open failure or a stream error. `LoadConfig`, `ShowIcon` and `StartAutomation` each pair it with `ResolvePath` and log any false result as "not found". So a huge or unreadable settings file looks exactly like a missing one. `ReadButtonConfig` does not use it at all. It reads through `CompatOpenFile` and `fgetc`, so it has its own unbounded, unchecked path.

Rather than give each caller its own limit, I want one game-side reader built on `CompatReadFile`, which already takes a bound and a content kind and returns Read, Missing or Refused. `ReadGameFile` resolves the game's name and returns Missing when nothing matches. It hands back the found path on request and prefixes the refusal reason with that path, so the log says which file was refused and why. `ReadWholeFile` then goes away. Each caller picks its bound (`kCompatSettingsBound`, `kCompatIconBound`, `kCompatInputScriptBound`), and Text or Bytes as fits. Each keeps its current default on a refusal and logs the reason. `FirstWord` changes to scan a byte vector. The button map keeps the ten-digit default and reports a refusal reason only when it differs from the last one reported, through `g_ReportedDamage`.

For packs, `Open` currently falls back to the installed pack only when the player's whole archive fails to open. A single bad entry inside a pack that opens fine is simply lost. I am splitting the state into an `Archive` struct (handle, file, key index) used for both the player's pack and the installed one. The installed pack is opened lazily on the first entry it has to stand in for, and never again once that attempt has been made, whatever its outcome. That state is mutable because `Read` is const. The pack stays single-threaded, as its zip handle is. When the player's pack is itself the installed one, there is nothing to fall back to.

Tests should cover these cases:
- Missing and refused files produce different log lines, and a refused file still leaves default settings.
- An oversized icon is skipped.
- A pack entry with a bad CRC is served from the installed pack, and Trace.log names the player's file and the entry.
- The installed pack is tried at most once.
- A damaged entry in the installed pack itself simply fails.